Several files have long string-concatenated SQL statements and initializer tables whose line wrapping has drifted away from the project's formatter style. Some lines run past the column limit, continuation lines are aligned inconsistently, and includes are out of order. I want these files brought back to how the formatter lays them out, so reviews show only real changes and formatting checks pass, with no change in behaviour.

In this file, read_header_row and first_row_looks_like_names each build a SQL string for prepare() by concatenation and wrap it with continuation lines aligned deep under the opening parenthesis. That is not how the formatter breaks such calls. It puts the whole prepare(...) call on the next line after the `=` and packs each continuation as full as the column limit allows, so rerunning the formatter here would rewrite these lines. The text itself doesn't change: the same pieces join in the same order. That means the header-row query still filters on deleted_at = kHeaderRowMark with ORDER BY ordinal, id LIMIT 1, and the sampling query keeps the unary + on deleted_at and the kHeaderSampleRows + 1 limit. The comments above each call stay as they are.

I'm choosing to run the formatter rather than hand-tune the wrapping, because hand edits drift again. The other files get the same treatment: the test cell table goes one entry per line, one switch case is expanded, overlong prepare calls are rewrapped, and the core/ includes are sorted ahead of query/. There is nothing new to test. The existing header-detection and paging tests should pass unchanged, and the real check is that a formatter run afterwards leaves no further diff.